The transient benchmarks report timing and step counts, but nothing in their output shows whether a run still produces the same numbers. When someone restructures the time-domain solver in a way meant to keep results bit-identical, such as regrouping how a run's outputs are stored, there is no quick way to prove it from the benchmark output. Each benchmark should label itself with a compact fingerprint of its last run's waveforms, lock times and step count. Comparing labels before and after a change then shows at a glance whether every bit was kept.

Today each benchmark fixture runs the transient through `design.Run()` and reads the step count from `transient->m_record.stepCount`. The readiness check tests `m_time.count > 0`. The results of a run are loose members on `ELOTimeDomain`. The tests that change with this move to `LastRun()`, which returns a `TransientResult` holding `time`, `vcoFrequency`, `phaseError`, `lockTimes`, `confirmedLockTimes`, `divisionRatio`, `cancelled` and the step record. They also use `RunSetup()` for start and target. So this file has to follow the same accessors: `LastRun().time.count` and `LastRun().record.stepCount`.

The missing piece is a way to tell that a run's numbers are unchanged. Timing counters cannot show that, and a refactor like moving results into a struct is exactly the kind of change that should leave every output identical. I want a fingerprint over raw bytes, not a tolerance comparison. "Kept every bit" is the claim, so hashing the doubles' bytes is the right granularity. FNV-1a is small and deterministic and needs no dependency, so I'll write a tiny hasher in place rather than pull anything in. I'll print it as a fixed-width hex string via `snprintf` and hand it to `state.SetLabel`, so it appears beside each benchmark's row.

What goes in: the six waveforms (time, VCO frequency, PD output, node voltage, phase error, lock-detect output). For each, I hash the count first and then the items, so two runs whose vectors differ only in length cannot collide by concatenation. I add the lock-time and confirmed-lock-time arrays by `sizeof`, which probably means they are fixed arrays in `TransientResult`; that still needs a look. If they were pointers, the hash would cover only the first pointer-sized run of bytes they point to instead of all the values. The step count goes in as an `int32_t` copy, so its width is fixed regardless of the record's field type. One edge case: NaNs or signed zeros hash by bit pattern, which is what I want here. Another: a zero-count vector with a null `items` passes size zero, so no bytes are read. The hash is taken once after the loop, on the last iteration's run, which is the same for every iteration given deterministic runs.

I also extend the header comment to explain the label. The test that matters is running the benchmarks before and after the restructuring and comparing the labels. No unit test is needed for the hasher itself beyond its being stable across runs of the same build.